The data grid in the lottery data dialog lays out its columns poorly. Every column gets the same width, derived from the viewport width. The last column holds a full date, and it is only widened to about ten digits, so it gets clipped or looks cramped. A row-number header also takes up space on the left without adding anything. The issue column should stay compact. The date column should always fit a full date. The number columns should share the remaining width evenly and stay readable.

Today fitColumns measures the width of '0' and divides the usable viewport width (less 40 pixels) into equal character slots per column. It gives every column the same width, at least two characters plus 8 pixels. Then it overrides column 0 to 70 and tries to widen the last column to about ten zeros plus 8. The trouble is that the date is sized against digit advances rather than the actual date text, separators included. The number columns are also sized as if the issue and date columns took the same share. The vertical header eats width on top of that. I want to treat the three kinds of column separately.

I'll measure a representative date string, "2026-12-31", with the grid's font metrics and add padding. Column 0 stays at 70. The number columns, between the first and last, split what is left after 70, the date width and a 10-pixel margin. Each gets a floor of the width of "00" plus padding, so a narrow window still shows two-digit numbers. Measuring real text is more faithful than counting zero advances. I'll also hide the vertical header in the constructor so it stops stealing space.

Edge cases: with fewer than two columns there is no issue/date pair, so I return early. Previously only zero columns returned. With exactly two columns there are no number columns, so I guard the division and the loop simply doesn't run. A test should check that the date column fits the measured date text, that column 0 is 70, and that the number columns are equal and never below the "00" floor. Whether fitColumns is still called on resize and on model reset probably needs a look.